The mp2 grid-settings page builds the on-screen cell for each row itself. It switches over its own row kinds and uses its own digit widths. The mp1 live page and the p1 single-phase page repeat the same logic, each slightly differently. Now that the grid table uses the shared parameter row type, the three pages should build cells in one common way. Each page should keep its current box widths and editor kinds, so the layout does not change.

Today the mp2 page has a CellOf that switches on GridShow. Check rows become a check look. StandardName becomes a combo seven plus five digits wide. Clock and Version become shown-only boxes, thirty and five digits wide. Everything else falls back to a seven-digit box with the row's editor. RowOf scans params::mp2::Rows() for the matching display. GridRow and GridShow are going away in favour of the shared ParameterRow and Show, so this switch would have to be rewritten anyway. The mp1 and p1 pages carry near-copies of the same loop and switch.

Rather than port each switch to the shared enum on its own, I'll move the mapping into one helper in params-ui/RowCells.h. Each page passes it a small set of widths covering a number, a text, a serial number, a version and the clock. For mp2 that is 7, 12, 13, 5 and 30. The text width of 12 matches the old 7 + 5 for the standard name. The shared mapping has to reproduce each page's old choices. Clock and version stay shown-only with editor -1. The standard name is a combo. Check becomes the check look, while StandardCode and ScheduleTime fall to the number width. p1 also treats IslandCheck as a check. mp1 has Faults, State, Date, Serial, PowerFactor and Model. I still need to confirm the helper covers all of these without changing what any page draws.

A test per page should look up a display of each show kind and compare look, editor, editor kind and digits against the old values. It should also check that an unknown display still yields nullopt.